The schedule dialog has several gaps. The log-on entry names the program by its short path, which breaks on volumes without short names. An interval outside 1 to 300 is quietly replaced with 7, and pasted text such as "7a" is read by its leading digits. The interval box ignores the Up and Down keys. The dialog also never shows how the chosen script last ran.

The wanted outcome has five parts:
- Save writes the full long path in quotes.
- Entries written by earlier versions still read back and can still be removed.
- Save refuses a bad interval and says why.
- Up and Down step the interval.
- The dialog shows the last line of the script's log.

Today `RunValueText` starts the Run value with `ProgramShortPath()`. It adds quotes only when that path holds a blank, and it appends "/O" directly after the script's closing quote. `FindProgram` looks for the short path alone, ignoring letter case, to decide whether the value is ours. On a volume with short names disabled, the "short" path is really the long one. So the value's form depends on the machine, and I can't write one exact expectation for it in a test. I'll write the long path always quoted, via a `ProgramLongPath()`, and put a blank before "/O". The reader then has to accept both the long path and the short one. Values saved by earlier versions name the short path, and Off must still find and remove them. Folding both paths through one `AfterProgram` lookup that tries the long path first keeps the read and the removal on the same rule.

The old "/O" glued to the quote has to keep parsing. The dialog test gets a case with `"%P ... \"c:\\My Backups\\Mail.oes\"/O"` alongside the new quoted long-path case. The unattended reader also sees the stored value. The round-trip test now compares the stored text exactly: quoted long path, "/I", the interval, "/S", the quoted script, then " /O" when overwriting. It then checks the script that `ParseUnattendedSwitches` yields through a helper that probably strips the quotes and surrounding blanks, `ScriptFileOf`. Whether that helper already exists in CommandLine still needs a look.

For the interval, `IntervalOf` currently goes through `NumericValue` and `RoundToWhole`. That accepts anything whose numeric reading falls in range, and the validate handler then overwrites a bad box with "7". Silently substituting a different schedule is worse than refusing. I'll read the box strictly instead: trimmed, at most three characters, digits only, 1 to 300, and 0 otherwise. Save then shows a message, keeps the typed text, puts focus back on the box and stores nothing. The edge cases are "0", "301", empty, "7a" and "1000". The last two can only arrive by pasting, since typing already drops letters. After five refusals exactly five messages should have been shown and no value stored. A following "300" must save with " /I 300 ".

Up and Down in the box should behave like the scroll bar. A `txtInterval_KeyDown` handler returns true when it consumes the key and false for anything else, such as Left, so the edit control keeps its own keys. Stepping has to clamp too. After the scroll bar's Top, an Up key must leave the box at 300, which is what the old `kLineUp` line in the test checked.

The last run comes from the script's log file beside it, using the new ScriptLog code. The label should show "Last run: " followed by the log's final line, for the script the value names when the dialog opens. It should update after Browse and after the script box is validated. The label stays empty when there's no log beside the script or no value at all. The test builds a folder with a blank in its name and two logs: a two-line one, where only the later line may appear, and a one-line one.

Other files follow from this. The Wine run test now starts the real program from a folder with blanks and saves through the dialog itself. The windowed dialog test reads the label and exercises the refusal. `PostClick` moves into the dialog driver so both tests can share it.